The test of a trustee transfer that stops at a trustee the destination does not know is too loose. Today it only checks that the added count matches the list and that the unknown trustee is absent. It should pin down exactly which trustees were added, each with its rights, so that a regression in order or rights is caught.

Right now TrusteeUnknownToTheDestinationEndsTheTransferKeeping grants USER1 with 0x0001, USER2 with 0x0002, and the unknown "CN=LONER.O=ACME" with 0x0004. It then only checks two things: the number of lines in Trustees(otherServerCopy) equals client->Count("NWAddTrustee"), and no line contains "LONER". That passes even if nothing was added at all. It also passes if rights were lost or the wrong trustees landed. The comment's claim that everything scanned before the unknown trustee was added is never really checked.

LONER is granted last and gets the highest ID, so it comes last in the scan. That means the outcome is fully determined, and I can compare the whole list against exactly "trustee=CN=USER1.O=ACME 0x0001" and "trustee=CN=USER2.O=ACME 0x0002". I'll also require exactly 2 NWAddTrustee calls. I'll update the comment to say why LONER is last in the scan, since the exact expectation depends on that order. The session-release and no-message-box checks stay as they are.